The "attack" sound cue is too loud and harsh compared with the other cues. Its noise burst, low thump and high ring all stand out, so repeated attacks grate on the ear. It should sit at a level closer to the rest of the sound set.

Each cue in Cues() is a name, a duration and a list of tones. Reading each tone as start, length, start and end frequency, wave and level, "attack" currently layers a Noise sweep at 80, a Sine sweep from 160 down to 60 at 90, and a Triangle near 1500 Hz at 30. Those levels are higher than most neighbours: "defend" uses 50, and the short Square cue uses 35 to 40. Three voices overlapping from 60 to 120 also probably stack into a louder peak than any single level suggests.

I want to keep the character of the sound and only lower it. So I leave the timings, frequencies and waveforms alone and scale the three levels down together, to 60, 70 and 25. A global master gain is not the answer, because the other cues are fine. Whether the mixer clips needs a look, but lower levels can only help there. A test could check that every "attack" tone level stays within the range the other cues use.